Some sources in the project no longer match what the code formatter produces. In this test file, the long braced row list in `Rows`, the `std::erase_if` call that drops merges past the cut-off row, and the `std::printf` that reports the round-trip spread are all wrapped by hand in a way the formatter would change. Running the formatter therefore rewrites the file, and that noise ends up mixed into unrelated work. The file should be laid out exactly as the formatter lays it out, so that formatting it again changes nothing. No test behaviour should change.

The `Rows` helper builds each fake progress row as a single braced list of twenty fields. The list is packed several fields to a line and wrapped wherever the column ran out. The `std::erase_if` lambda that drops merges whose `firstRow - 1 + rowCount` runs past `rows` is spread over three lines. The `printf` in the keeps-the-floor-free test keeps its format string on the call's opening line, with the arguments hanging under it. None of this is wrong, but it is not what the formatter produces, so every time someone formats the file these lines show up as changes.

I will not hand-tune these lines. I will reproduce the formatter's own output. Here that puts each row field on its own line, pulls the lambda body onto one line after the container argument, and breaks the `printf` right after the opening parenthesis, with the string and arguments indented beneath it. I expect the same kind of reflow in the other test and in the report view window's `ConfirmSave` call. A hand-made layout that merely looks tidier would just be rewritten again the next time the formatter runs.

The risk is touching content while moving it. The twenty fields must keep their order and values. That includes the conditional `"검사 철저"` on every fourth row, the empty strings in positions sixteen and seventeen, and the trailing `"24"`, `"P1"`, `"1"`. `BuildProgressSheet` reads them by position, and the merge logic depends on the style and customer grouping. The erase condition must stay `> rows`, not `>=`. The `printf` format text must stay byte for byte the same, including where the two literal pieces join (`%.1f ` then `ms`), so the printed line is unchanged.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests still pass with the same assertions: the page count, `CurrentPage()` reaching 20, and `spread.ran` equalling `spread.posted`. Formatting the file a second time should also leave it untouched.